When a child process is run with extra environment settings, a setting whose name already exists in this process's environment ends up in the child's environment twice. Which value the child sees then depends on how it reads the environment. The extra settings should replace existing ones of the same name, so that the child reliably sees the value the caller gave.

Right now `run` copies every entry of `environ` into `env_storage` and then appends all of `extra_env`. If a caller passes something like a library path or a test-control variable that the parent already has, the child gets two entries with the same name. `getenv` in the child typically returns the first one, which is the inherited value, so the override is silently lost. The tests probably start passing NAME=value settings for variables the parent may already set, so the override has to take effect.

I'll filter while copying. For each inherited entry I compare its name prefix, taken up to and including the '=', against each extra setting, and I skip the inherited entry when one matches. Keeping the '=' in the compared prefix does not matter for FOO and FOOBAR: the names are compared whole, so FOO never matches FOOBAR. If an entry has no '=', `find` returns npos, and npos + 1 wraps to 0, giving an empty name, so two such entries would match each other. That is harmless enough. The extras still go on the end unchanged. A test should set a variable in the parent, pass an override, and check that the child sees only the new value. A second case should check that a variable whose name extends the overridden one survives.